Today the editor quietly accepts characters above U+00FF. They can come in by typing, pasting, middle-click selection paste, drag-and-drop or input-method composition, and they are then saved to disk as "?". The program is corrupted with no warning. The wanted outcome is that every way of entering text refuses such characters, tells the user which character is the problem, and leaves the text unchanged.

A program's bytes show as Latin-1. Today paste() only checks hasText() and then calls toLatin1(), so any character it cannot hold turns into "?". keyPressEvent passes text straight on to QsciScintilla. Drops, middle-button selection pastes and inputMethodEvent are not handled in the class at all. frmFind::holdable already finds the first character above 0xFF, keeps surrogate pairs whole, and builds the "Is Not A Character A Program Can Hold" message. I'll move that into a shared unheldCharacterMessage so find and the editor word it the same way. The editor wraps it in one refusesUnheld(text) that shows an information box and returns true.

The refusal has to happen before any entry point hands the text to Scintilla. That means a class-wide declaration for refusesUnheld and new overrides for mousePressEvent (middle button, only where supportsSelection()), dropEvent (ignore the drop) and inputMethodEvent. When composition is refused, I'll send an empty QInputMethodEvent so the preedit text is cleared too. Read-only editors skip the check. Tests should check that each path leaves the text unchanged and that an astral character is named in full.